Repeating work on the host's message loop (a test's per-pass step, the tool's interrupt watcher) is hand-built in several places with a self-referencing closure that never gets freed. We want one plain way to run work each pass until it reports done, without leaking.

Today OnEveryPass creates a shared_ptr to a std::function and stores a lambda in it that captures that same shared_ptr. It then posts copies of the function with post_call. Because the stored lambda owns the pointer to itself, the reference count never reaches zero. The closure, along with the step and everything it captured, outlives the test. The same idiom appears in run_tool's SIGINT watcher and in the VendorStage stop test, so the fix belongs in MessageLoop itself rather than in each caller.

I'll give MessageLoop a call that takes a bool-returning step. That call posts a fresh closure holding a copy of the step and a pointer to the loop, and that closure posts again while the step answers false. No closure refers to itself, so once the step returns true the last copy is dropped with the queue entry. OnEveryPass then shrinks to a single forwarding call.

A step that returns true on its first run must run exactly once. A step must run no more than once per pass, and never after it has returned true. Tests should pin down those three points, and that state captured by a finished step is released, for example by checking a captured shared_ptr's use count. The include of memory is probably still needed elsewhere in the file.